While an audiobook is being recorded, or another long job runs, the dictionary editor can still change the dictionary and voice the job is using. The user can load, save, add or delete entries, switch the engine dictionary version, have the editor walk over the voices when it opens, or speak a pronunciation. Any of these can silence the engine or swap its dictionary in the middle of the job. The editor should refuse such commands while a job runs and tell the user why, with the job's message. A refused version choice should go back to the version in use.

Today the editor's commands ignore running jobs. LoadEngineDic, AddWordDic and DeleteRecord guard only against m_toolRunning, which is the editor's own external tool, and SaveDic has no guard at all. The version radio buttons call chooseEngineVersion on any toggle to on. That function sets the matching option in the settings window, whose toggled handler applies the engine copy's dictionary path. speakChecked selects the dictionary voice and may speak. formLoad calls ReloadVoice unconditionally, and that walk over the voices silences the engine. A recording lets window events through, so all of these can run against it. The busy header is growing from a recording-only flag into a set of jobs and the kinds of change each would disturb. I use busy::refuse(Change) where the command is the user's own act, because it shows the message and returns true. I use busy::refusal where I only need to know, without a message.

The version buttons are the subtle part. formLoad currently copies the settings' checked option by calling setChecked, and this fires toggled. It counts as choosing the version, so it reapplies the dictionary through chooseEngineVersion. I split that out into showEngineVersion. It mirrors the settings' options under a QSignalBlocker on each button, then updates the toolbar icon through a new showVersionIcon. That helper is shared with chooseEngineVersion and skips the icon when engineVersion() is below 1. Opening the editor then only displays the version and never applies it. Mirroring is enough, since the settings window already applied the version itself. When a user's toggle is refused, I call showEngineVersion again so the radio snaps back to what settings hold. I considered restoring the button by hand, but the settings are the source of truth, and the blocker keeps the revert from recursing into the handler. The settings window's own toggle gets the same treatment through enginecopy::showApplied, which reads the applied path back from speech.

For speakChecked there are two cases. With pronunciation checking on (m_toolbar1[3]), speaking is what the user asked for, so refuse shows the message. With it off, the voice would only be selected quietly, so refusal suffices and no message pops up on every record click. Either way I return true, meaning the step was handled and nothing was selected or spoken. Returning false might make callers treat it as a voice failure and report something else. The callers of speakChecked still need a look.

ReloadVoice in formLoad is skipped silently under a job. Opening a window is not something the user chose to do to the dictionary, so no dialog. The voice set stays stale until the next open. SaveDic refuses before SaveEngineDic, so nothing is half-written.

The other windows need the same guard. The settings test phrase, stop, voice list and version buttons, the new-words listen, check and add commands, and the homograph listening all do. NewWordsWindow::listen should record m_lastSpoken only when listening::speak actually spoke, which suggests speak now reports refusal.

The test should start a Recording scope and fire each command in turn: the editor's load, save, delete and add, the pronunciation and record clicks, and version 1, plus the settings, library, new-words and homograph commands. Each must produce exactly the recording message. Afterwards nothing may have been spoken, selected or purged. The dictionary list, current book path and title must be unchanged. Option3 must remain checked in both the editor and the settings window, and the voice row must stay 0.